Closing the main window can let engine threads outlive it. The presenter, the engine thread or the audio sink may still touch the window's frame data or the path buffer after those members are gone. Separately, the title-bar event filter treats every event as a mouse event. The window needs to close cleanly, and non-mouse title-bar events must be ignored.

The MainWindow destructor only calls m_engine.ForceStop(), which sets the stop and pause flags without the lock and does not wait. Meanwhile the presenter may still be inside OnEngineYuv, which takes the frame lock, copies the frame and displays it. The engine thread may still be reading the path buffer. Those members are declared after or beside the engine, so they can be destroyed while that work is in flight.

I want a single engine call that stops the playback and joins the engine thread. That join covers the presenter, the feeder and the MVR reader, since they live inside StartSpliter. The PlaySpliterSystem destructor already does ForceStop, exit and wait, so I move that sequence into a public, idempotent Shutdown and have both the destructor and the window call it.

One edge case is a StartSpliter that is already under way. ResetForPlayback clears m_isStop, which would undo the stop. To prevent that, Shutdown sets a m_shutDown flag before it stops, and the reset seeds m_isStop from that flag.

TitleBarEvent currently casts every event to QMouseEvent before switching on the type. I make it dispatch only the four mouse event types to a new TitleBarMouseEvent and return false for everything else. The header needs a QMouseEvent forward declaration.

Tests should pin two things. First, after Shutdown no engine thread runs and no signal is emitted, even when a start raced with it. Second, a non-mouse title-bar event returns false.